The DDC header and its implementation file no longer match the project's formatting rules. Several member declarations and definitions run past the column limit, among them CreateDC, CreateIC, two of the ExtTextOut overloads, Draw3dRect, GetTextExtent and TextOut. The trailing comments on the DrawTextWrapped flag constants are padded further out than the formatter would put them. As a result, any formatter check or format-on-save reports these files or rewrites them, and real edits get mixed with whitespace noise. Bring both files into line with the formatter, with no change to behaviour or signatures.

Right now the header declares `CreateDC` and `CreateIC` on one line each, with `driver`, `device`, `output` and `mode` all on it. So does the `ExtTextOut` overload that takes a rect plus a spacing pointer, the one that takes a count plus a spacing pointer, and the `Draw3dRect` overload that takes coordinates and two pens. Each of these lines is longer than the neighbouring declaration the formatter already wraps, the rect-and-count `ExtTextOut`. That one breaks after `uint32_t count,` and puts `const int* spacing);` on a continuation line. That is a good sign the long lines are over the column limit, and that the formatter would wrap them the same way.

The flag constants `kDtwMeasure` through `kDtwWrap` have trailing comments aligned further right than needed. The longest declaration is `kDtwOverBottom = 0x100;`, and the formatter wants two spaces between that and its comment, with the other comments lined up on the same column. The current padding is wider, so every comment line differs from formatter output. The values 0x001 through 0x200 and the comment text stay exactly as they are. Only the spacing changes.

In the implementation file, the definitions of `DDC::CreateDC` and `DDC::CreateIC` have the same too-long signatures. In `GetTextExtent`, the `GetTextExtentPoint32A` condition runs long and should break before `&s`. The `TextOutA` return expression in `TextOut` should break before `FALSE`, with the continuation aligned under the expression. The bodies keep the same calls, the same `std::min<uint32_t>(n, INT32_MAX)` clamp and the same comparisons. Only line breaks move.

I'm running the project formatter over both files rather than wrapping lines by hand. Hand-wrapping could pick break points or continuation indents the formatter would later undo, and the whole point is that the tool leaves these files alone afterwards. The continuation style is already clear from the existing wrapped `ExtTextOut`, where parameters align under the first parameter after the opening parenthesis. The formatter will follow that style for the header declarations and the out-of-line definitions alike. I also want the header and the implementation kept in the same style, so that a signature's declaration and definition wrap at the same parameter.

Nothing beyond whitespace may change. Every parameter type, name and default stays as it was, including `const DEVMODEA* mode` and `const int* spacing`. The `virtual` and `override` markers and the declaration order stay too, so overload resolution and the vtable layout for subclasses of `DDC` are untouched. Other files in the project are probably in the same state, since these are unlikely to be the only ones that drifted. I'll leave them alone here to keep this change easy to review, though they are worth a look later.

To check the result, the code should build exactly as before with no new warnings. Running the formatter a second time over both files should produce no edits, which confirms they are stable under the tool. Diffing the files while ignoring whitespace should show nothing at all. That is the real guarantee that behaviour, including the text-extent and text-out clamping, is unchanged. No new unit test is needed, since there is no behaviour to test. A formatter check in CI, if the project has one, is what would keep these files from drifting again.